The compositor sources, the background search in particular, are laid out differently from the formatting style the rest of the project now follows. Trailing comments before namespace closers use two spaces instead of one. Short bodies sit on a single line. Long parameter lists are aligned to the opening parenthesis. Constructor initializers are packed onto one line. Brace-initializer lists have no inner padding. Bring these files, their header, the thumbnail cache and the compositor tests into the common layout. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

The compositor file still carries the old layout. Its anonymous and pimoko namespaces close with two spaces before the comment. FindBackgroundPage is a one-line function. FindBackgroundPageForEditing's signature runs past the line width. ComposePage's continuation parameters are aligned under the first argument. PageComposer's constructor packs pages_, resolve_, cache_ and cacheSet_ into a single initializer line. The header and ThumbnailCache show the same habits. ThumbnailCache::IsValid is written on one line. The scaled() call is aligned to the parenthesis. The open/write check overruns the line. The tests write brace lists as {name, nullptr} and QStringList {text}.

The style I'm applying puts every function body on its own lines, even one-liners. Long argument lists break either after the opening parenthesis or after the arguments that fit on the first line, and continue with a plain four-space indent, not parenthesis alignment. Constructor initializers go one per line with a leading comma. Binary operators start the continuation line, as with the || in SaveThumbnail. Braced initializers get inner spaces. Trailing comments get a single space. Hand-editing only the worst lines would leave the style mixed. The better route is to run the whole set of files through the same rules, so a later pass by the formatter changes nothing.

Nothing semantic may move. The default arguments on ComposePage and the PageComposer constructor must stay exactly as they are, and so must the comment text, the order of the initializers, and every expression. The existing compositor tests in CompositorBackground and CompositorCompose, including ThumbnailCacheShortCut, should pass unchanged after a rebuild. They are the check that only whitespace changed.